Two capture-session problems. If a recording is requested before a queued start runs, the late start rebuilds the preview over the recording that is already capturing. And asking to watch for frames after the device has closed never starts the watch, so the window is never told that live frames stopped.

CaptureSession::start() clears reportedNoPicture_ and calls buildPreview() every time. A start can be queued, and a recording request can come first and set up graph_ or recording_. When the queued start finally runs, it builds a preview over that running capture. I plan to have start() do nothing when graph_ or recording_ already exists. That seems better than making buildPreview() itself tolerate a graph that is already there, since other callers may want it to rebuild.

In watchForFrames(), both Closed and Opening set watchOnceLive_ and return, on the grounds that no frame can arrive yet. That is right while the device is opening, or while Closed before any opening has happened. It is wrong when Closed means a device that was open has stopped: nothing will ever go live again, so the watch never starts and noLiveFrames is never sent. I will defer only for Opening, or for Closed when generation_ is 0, which probably means no open has been attempted yet.

Tests should check three things. A start that arrives after a recording leaves the recording and its states untouched. Watching after a close raises noLiveFrameReports. Watching before any start still waits until the device is live.